The send helpers answer differently depending on timing. A frame written inline counts as failed if the port rejects all three attempts. The same frame queued to a busy writer counts as success, and no one ever learns what the port did with it. Callers that react to a false result see it flip with writer load. I want true or a ticket to mean only "taken": written here, whatever the port did, or queued. False should mean refused.

Today WriteHere tries each frame up to kSendAttempts times and reports whether every frame got a SendReport result above zero. SendFrame and SendSequence turn a false from it into false or nullopt. Through the writer, both accept the frame when the SendResult says queued or written. So the inline path depends on the port's verdict, while the queued path never can. The plan is to make WriteHere void and keep its retry loop, which still breaks on the first accepted write. SendSequence will then return WriteTicket{0} after writing here. With a writer it will return the ticket from Send directly, so a refused queue gives nullopt. I still need to check that Send leaves the ticket empty exactly when it neither queues nor writes. SendFrame becomes a one-frame SendSequence, so the two cannot drift apart again. The header comments must say "taken or refused" instead of "written".

Tests should pin down these cases. A null device, one without a reader thread, and an unadmitted device sent anything but CmdQueryAuth are all refused. A port that rejects every attempt still yields true, or a zero ticket, after three tries. A write that succeeds first time is not repeated. A writer whose queue is full is refused.